The work-data file code keeps several things private that other binary files need too: the stream set-up (Qt 4.8 format, little-endian), a string reader that refuses a damaged length before it allocates anything, the byte layout of frequency and receiver records, and a save that only puts the file in place once it is complete. Another format, probably the stash of wizard tabs, has to store the same records with the same guarantees. Copying this code would let the formats drift apart. Both formats should share one implementation, and work-data files must stay byte-for-byte unchanged.

Right now the work-data file does everything itself. A local `setUp` fixes the stream at Qt_4_8 and little-endian. `FieldReader` wraps a QDataStream and notes whether every field arrived. Its string overload handles each case: 0xFFFFFFFF gives a null string; an odd length, or one larger than `bytesAvailable()`, sets ReadCorruptData; a short read sets ReadPastEnd. Anything else is decoded as UTF-16 little-endian, and a zero length gives an empty string that is not null. On the write side, `WriteWorkDataFile` opens a QSaveFile with direct-write fallback and streams every group. If the stream status is not Ok it calls `cancelWriting`, otherwise it commits.

None of this depends on the work-data format itself. A second binary format that stores frequency and receiver records, likely the stash, needs the same stream settings, the same careful string reading, the same replace-only-when-complete save and the same field order. The order for a frequency is psid, gsid, freq, moment, phase, npol, res. For a receiver it is rxid, x, y, z, name, res. If each format kept its own copy, a later fix to the string guard or the save path would reach only one of them.

So I'll move the stream set-up, the reader, the frequency and receiver field readers and writers, and the atomic save into a shared header. The save helper takes a callable that writes into the prepared QDataStream. The helper then owns the QSaveFile, the fallback, the status check, the cancel and the commit. `WriteWorkDataFile` becomes a lambda passed to it. The lambda captures by reference, which is fine because it runs before the call returns. `readFile` passes the shared frequency and receiver readers to `readGroup`. Transmitter, data-type and data records stay local, because as far as I know only this format stores them. I won't try to have the other format go through `WriteWorkDataFile`: its header and contents differ, and what it shares is the record layout, not the whole file. I need to check that the shared save helper really keeps the cancel-on-bad-status step, since that step is what keeps a failed write from replacing a good file.

The edge cases are the ones the reader already handles, and they have to keep working unchanged. The null versus empty distinction matters for `res`: a frequency's res can be written as null and a receiver's as empty, and each must read back as it was. A length that is odd, too large, or cut short must still fail the read rather than allocate or return garbage. Multi-byte characters in names and paths must survive the UTF-16 round trip.

The test support should change with the code. The work-data test builds its expected bytes with small `hex` and `repeat` helpers. These belong in the shared file-test support, so a stash test can spell out bytes the same way. A fixed-seed random-bytes helper is also useful, for checking that a file in no known format is refused. The wizard's data-source tests can then feed random bytes, an empty file, a plain receiver coordinate text, a truncated stash and a stash of the wrong kind, and expect each to be refused.

The tests should pin down that the work-data bytes for the small set still match exactly, field for field, so the refactor shows up as a pure move. Round trips of frequency and receiver records through the shared helpers should keep null and empty strings apart. Damaged string lengths should still fail the read, and a failed write should leave the target untouched.